Every scene class writes out its ClassName() override by hand, and every concrete class also writes its NewInstance() override, with the class name typed twice more. That boilerplate is easy to get wrong, such as a misspelled name or the wrong type in make_unique, and it is tedious to keep consistent. I want these declarations to be uniform and hard to get wrong, starting with the TGLForm widget.

Right now TGLForm overrides ClassName() to return the literal "TGLForm" and overrides NewInstance() to return std::make_unique<TGLForm>(). The class name is repeated in three places. If a copy-pasted subclass keeps its parent's string or type, it misreports its name or clones the wrong class, and the compiler never notices. The shared macros in scene/base/class_name.h cover this. ZENTROVA_CLASS gives only the name, for classes without a factory, and ZENTROVA_CLASS_NEW also supplies the factory. I'm using these macros rather than a CRTP base because CRTP would change the inheritance chain and sit awkwardly with the existing TGLBaseTextControl hierarchy.

TGLForm is concrete, so it takes ZENTROVA_CLASS_NEW, and the header needs the include. The sibling widgets, the HUD and flat text classes, and the bitmap fonts move to the same macros. A test should check that ClassName() on TGLForm still returns "TGLForm" and that NewInstance() produces a TGLForm.